The deadline calculator does not know that 29 June, the feast of Rome's patron saints, is a holiday in Rome. For a court in Rome, a deadline falling on that day should move like one falling on any other holiday. Case law (Cass. 17079/2007, 5895/2015) says so. Users need a way to say the court is in Rome. Patron saints' days of other cities must keep moving nothing.

Today IsNonWorkingDay takes only a day. It returns true for a Sunday, for a Saturday from kSaturdayRestFrom on, or when IsNationalHoliday finds a row of kNationalHolidays. 29 June is national only up to 1976. So from 1977 a Rome deadline on that day moves only when it falls on a Sunday or a rest Saturday, even though D.P.R. 792/1985 makes it a holiday in Rome from 1986. I add a second table, kRomeHolidays, with one row from 1986 to kEveryYearTo and its source. The table keeps the HolidayRule shape, so the existing row checks apply to it too. I move the lookup into a private helper that takes a span, which IsNationalHoliday and a new IsRomeHoliday share. IsNonWorkingDay gains a rome flag that defaults to false, so existing callers keep their behaviour. I keep it a per-comune table rather than a general patron-saint list, because case law says other patrons move nothing.

The deadline options need a matching rome field passed through to the calendar, and the deadline code still needs a look for that. Tests should cover several years of 29 June: 1976 is national, 1977 to 1985 are working days, 1986 onward move in Rome only. They should also cover a neighbouring day (30 June 2026), a Sunday (28 June 2026), and the far year 9999. The row-validity test should loop over both tables.